While the terminal pane waits for its next pass, incoming serial bytes are left in the system's receive buffer, and the comments in the receive handler justify this with a margin argument about that buffer. The wanted behaviour is that bytes are read at once and held in the program until the pane's pass, so nothing depends on system buffer headroom. The comments should describe that.

In MSComm1_OnComm, after writing to txtTerm, bytesSincePass grows by the size of bytIn. readsMayWait is true only while that total stays at or below kMostHeldBytes (1024) and Globals::blnCommandPending is false. When it is true and txtTerm->msToPass() is positive, the handler defers the next read. The comments say the deferred bytes sit in the system. They argue this is harmless because a hold leaves about 192 bytes a pass at 38,400 baud, far below the 4 KiB the system buffers. That argument ties correctness to a driver buffer size and a baud rate, neither of which the program controls.

The deferral is probably moving so that the bytes are read immediately and kept in the program, then handed over in one event when the pass begins. That saves runs of the receive path without leaving data in the system. The mechanism likely sits in other files and still needs a look. In this function only the explanations change. The kMostHeldBytes comment should now say that receive events, not bytes, are never held for a fast line. The comment in the handler should describe the bytes as waiting in the program, and it still notes that handshake bytes never wait. A test should check that bytes arriving before a pass all come out, in order, in one event at the pass. It should also check that none are lost, that a flood over 1024 bytes is never held, and that handshake data is handled without delay.